The application has no search window yet. Users cannot find records by name, phone, mobile, 小灵通, relation or address, and there is no list window either. Both windows should be created with the main window at startup and let go cleanly at shutdown.

Today Program::start builds the main window and then its child forms (add, dmper, gai) parented to forms::main, shows the main window, and Program::shutdown clears each forms:: pointer before deleting the main window. The search dialog Tfind and the list window Tlist exist in the search directory, and forms now declares pointers for them. Nothing constructs them yet, so the main window's search commands would find null pointers.

I will follow the existing pattern. I create both with forms::main as parent, so Qt ownership deletes them along with the main window. In shutdown I only null the pointers and do not delete them myself, which avoids a double delete. They have to be created before forms::main->show(). Tfind's showEvent runs FormShow, so it must not be shown at construction. A test should check that both pointers are non-null after start and null after shutdown.